In scenario scripts, a `lab` command given before any `student` command is refused outright. It should instead behave like File > Open Lab: read the file, then cancel the name dialog. That way scripts can exercise what happens when a user opens a lab and cancels the name prompt.

Right now `openLab` checks `student_` first and refuses with "lab needs a student's name first: student NAME" when it is empty. Otherwise it dereferences it and hands `openLabFile` a name callback that always returns that name. So a script can never reach the path where the dialog is cancelled, even though the callback's type, an optional QString, already allows for it. The fix is to drop the refusal and pass `student_` through as an optional as it is. An empty optional then stands for cancelling, and no separate "cancel" command is needed. The relative-path lookup beside the script stays as it is.

I capture the optional by value so the lambda does not depend on `student_` later. The comment needs rewording to describe both outcomes. I should still check what `openLabFile` does on a nullopt, probably abandoning the open after reading the file. Any existing test that expects the refusal message must change. A new test should run `lab` without `student` and assert that no lab ends up open and no refusal is reported. Another should confirm that `student` followed by `lab` still opens under that name.